The test sources don't follow one consistent layout. Short if and for bodies sit on their own lines in some places and on one line in others, include groups are split differently from file to file, and long lines wrap unevenly. I want every test file in one uniform style so that later reviews show only real changes. Test behaviour must stay exactly the same.

In this periodic-read test, the single-statement if and for bodies are each split over two lines. That covers the guard in formPrintClear that calls btnClearClick, the loop in linesStartingWith that counts lines starting with the prefix, and the early break once dialogs.messages is non-empty. A blank line also separates the EditorFixture.h and FakeFtDevice.h includes from the app/ and console/ ones. The other test files have the same drift in include grouping, line wrapping and short-function layout. The cause is probably a formatter configuration that was never applied across the tree. The fix is to run that one style over all of them mechanically rather than tidy each file by hand, since hand edits would just drift again.

Here that means joining each short body onto its condition line and merging the include run into one block. Nothing semantic may move. The null check on formPrint stays, the counting expression stays, and the loop bounds and break condition stay. The existing suite should pass untouched, so no new test is needed. A format check in the build could keep the style from drifting again.